Some long field-reference declaration lines run past the column limit the rest of the codebase keeps to. The one in BCH_K_REORG is an example. They should be wrapped to fit, with no change in behaviour, so the source stays readable and consistent with the formatter's output.

In BCH_K_REORG, one declaration of const db::FieldRef sets up six references from bh: datum, code_f, ausgabe, einnahme, bez and art. It is split over two lines, and each line packs in enough initializers to overrun the width that neighbouring code wraps at. The same pattern shows up in other places: a FieldRef block in SimpleBook, the long fingerprint concatenation, the contained_vat call, and the hotel sheet printing. So this is a formatting sweep over overlong lines, not a logic fix.

I will re-wrap this declaration at two initializers per line, aligned under the first, rather than splitting it into separate declarations. A single declaration keeps the const FieldRef grouping and the names exactly as they are. Nothing semantic changes: the same fields bind to the same names in the same order, and the code after it, detach_indexes and begin_bulk_appends, stays untouched. No new test is needed. The existing reorganisation tests should pass unchanged, and a formatter check over the file should come out clean.